When several files are counted at once, the closing "Files not counted" box only lists the paths that were left out. It does not say why each one was refused, so the user cannot tell an empty file from a missing or non-text one without checking by hand. Each listed path should carry a short reason taken from the notice it was refused with. A damaged document among many files should also only be left out. The user's choice of files should stay, and the other files should still be counted.

Today the list of refused files is built from FileNote entries with an empty reason. The file-list test expects the box text to be "3 of 6 files could not be counted:" followed only by the three paths. The checks in CheckInputFile still show their notices directly. The empty-file and not-found notices go through ShowWarning, and the folder notice goes through view_.Show. Those boxes bypass the AnswersToAll wrapper used during a multi-file run, so nothing records which box turned a file away.

I'll route these notices, and the classification questions, through FileQuestions(). AnswersToAll will then remember the last box it showed. That record is cleared when a question is answered with anything but Cancel, because a question the user went on from is not a refusal. The run calls ForgetLast before each file. A RefusalReason helper takes the first line of the remembered box with the path removed, for example "Input file is zero-length.". It gives "declined" when the box was a question. This is better than threading a reason string back through every check, since the notice already holds the wording.

The existing test now expects each path followed by its reason in parentheses, covering the zero-length, non-text and missing cases. I'm adding a test with a good text file and a broken .docx. It checks that ChosenFiles still equals both paths, that the good file's text is counted, and that the last box is "Files not counted" and names the bad document. RefuseDocument probably also needs to stop forgetting the chosen input when it is one of many files. That part still needs a careful look.